Quick payment settles a check without checking that it is still the version the cashier was looking at. It also has no way to tell whether an earlier try with a lost answer already went through. A retry after a dropped database answer could settle a check that someone else changed, or settle it twice. Quick pay should refuse a changed check and recognise its own earlier try.

Right now takeQuickPayment hands settleAndOpenDrawer a request holding the check id, transaction type, balance due, tendered amount and the quickPayAction text. That request carries no stamp of the check as it was read, and no token for this attempt. Elsewhere, storing and rewriting checks now use a token, looked up when a store's transaction fails or its outcome is unknown and before each rewrite, and a recalled check is rewritten only if its stamp matches. Quick pay bypasses both. So a lost answer leaves it unable to tell "done" from "not done", and a concurrent edit goes unnoticed.

I'll add an expected orders::CheckStamp and a token string to takeQuickPayment and pass both through in the settle request. I'm not building a separate check here, because the settle path is where the locked read and the token lookup belong. Callers have to pass the stamp they read and keep one token per attempt. The settle request type and its handling probably need the matching fields, so that still needs checking. Tests should cover three things. A changed stamp must refuse to settle. A retry with the same token after an unknown outcome must report success without settling again. The drawer must still open according to quickPayOpensDrawer.